The first stage of the automatic image enhancement, where every pixel of the subsampled copy is compared with every other, runs on a single thread. With a large subsampled size this stage is quadratic in the pixel count and dominates the operation while other cores sit idle. It should use several bands of rows when the copy is large enough to be worth it. The enhanced image must come out exactly as it does now. Progress for this stage must still run over the first half of the scale and start at the same value.

Today AutoImageEnhance1Bitmap walks the subsampled copy row by row. For each pixel and each of the three channels it fills one shared scratch vector rj with the clamped differences to all n pixels and takes their largest magnitude A. It then weights the differences by invDist to get num and den, substitutes 1 for a zero den, and stores num / den in R. The same loop folds each value into rMin and rMax, and after every row it reports Trunc(py / sh * 50). The cost per row is on the order of sw times n for each channel, so the whole stage grows with the square of the subsampled size.

Rows do not depend on each other. Each one reads only small and invDist and writes its own slots of R. That makes the stage a good fit for ForEachRowInBands, which the white-balance code now uses as well. I will size the work with BandsFor, passing n * sw as the per-row cost and sh as the row count, so small copies stay on one band. There are two pieces of shared state that cannot stay as they are. The first is the scratch vector: one rj per band, chosen by the band index the helper passes in. The second is the running minimum and maximum. Updating them from several bands would race. Instead I will make a plain pass over R after all bands finish. Min and max of floats do not depend on order, so rMin and rMax, and everything computed from them later, stay identical to the single-threaded result. The per-value arithmetic is unchanged and still happens in the same order within each pixel, so R is bit-for-bit the same.

Progress is now reported through the helper's PerAfter callback, using the same formula as before. While checking this, I noticed that in banded mode the helper had band 0 report, after its row k, the value for row First + (k + 1) × Bands − 1. The first report was therefore well past the one-band first value, and the sequence did not start where the sequential loop does. I will change it to report row First + k × Bands. With that, the first banded value equals the one-band first value, and the helper still reports the last row's value once all bands have ended. The comment on the helper needs rewording to match. Other callers of ForEachRowInBands only see slightly earlier values from band 0, which is harmless, but I should still check them.

For edge cases: when sh is 1 or the copy is small, BandsFor probably returns one band and the behaviour is the old loop. If n is zero, the extremes loop simply leaves rMin and rMax at their sentinels, as before. Memory grows by one n-sized double vector per band, which is modest next to the work.

A test should run the enhancement on an image large enough to split into bands and compare its output byte for byte with the one-band result. It should also record the progress calls and check that the first value is 0, that the values never go down, and that the final value of this stage is Trunc((sh − 1) / sh × 50).